The PYRender module exposes its pixel_format_* constants from a hand-typed list of names and codes. That list duplicates the project's pixel-format table and can drift from it. Scripts should keep seeing the same names and values, taken from one source of truth.

Today the PYRender module init walks a literal array of fifteen name/code pairs, bgra32 at 15 down to unknown at 0, and sets each as a module attribute. Code 13, rgba32, is left out because scripts have always used it as a number. The shared pixel-format header already carries a table with a constant name for each code. So the module keeps a second copy of that data, and a rename or renumbering in the table would go unnoticed here.

I plan to include common/pixel_format.h and loop from pixel_format_unknown through pixel_format_bgra32 inclusive. The loop skips pixel_format_rgba32 and binds pixel_format_table[code].constant_name to the code cast to int. This depends on the table being indexed by code and on its constant_name strings matching the names scripts already use. I still need to check both against the header.

The existing test already checks a few values: bgra32 is 15, nv12 is 11, unknown is 0. I want it to also check that exactly fifteen pixel_format_ attributes exist and that pixel_format_rgba32 is absent. That catches an off-by-one at either end of the loop and catches the exclusion being lost.